Printing only goes to the system's default printer, and there is no way to choose a printer by name, set landscape orientation, or ask for several copies. Callers need these settings before a job starts so they can print to a chosen device with the layout and number of copies the user wants.

Right now TPrinter wraps a QPrinter held in d_->printer and tracks whether a real device is behind it with d_->physical. SetResolution already follows a pattern: it does nothing while IsPrinting() is true and ignores values outside a range. I'll give the new setters the same shape. Orientation maps directly to setPageOrientation with QPageLayout::Landscape or Portrait. Copies go through setCopyCount, accepted only from 1 through 999. Values outside that range are ignored, not corrected.

Choosing a printer by name is harder. A QPrinter is bound to its device when it is constructed, so I'll look the name up with QPrinterInfo::printerInfo. If the lookup returns null I return false. Otherwise I rebuild the QPrinter from that info in HighResolution mode, keep the current resolution, set full page off and mark it physical. A rebuilt printer probably loses any orientation or copies set earlier, so callers should select the printer first. That needs a header comment, and I should check whether the output-file setting is also dropped. A test should pin down that an unknown name returns false and leaves the printer unchanged, and that nothing changes while a job is in progress.